The DVD event header does not follow the project's formatting style. Its struct members are indented four spaces, and the pointer in parseDvdEvent's parameter is bound to the name rather than the type. It should match the house style so formatter runs leave it unchanged and review diffs stay clean.

DvdEvent's fields (type, title, chapter, time, domain, error, runningTime) and the runningTime comment are indented four spaces. The parseDvdEvent declaration writes `GstMessage *message`. The neighbouring NavState header has the same mismatch: four-space members and `const NavState &`. The DVD tests also wrap long EXPECT and spinUntil calls near a narrower column. This looks like a formatter pass over the DVD code with two-space indentation, the pointer and reference attached to the type, and a line limit around 100. So the fix here is a pure reformat: two-space member indentation and `GstMessage* message`.

I change no names, defaults, order or comment wording, because field order and default member values affect aggregate initialisation and any code that builds a DvdEvent. No new test is needed. The existing DVD event tests, which check title, chapter and domain through sawEvent, should still build and pass unchanged. A format-check run over the header should report nothing.